The chooser list source has drifted from the project's formatting style. Some statements run past the line width the rest of the code keeps to: the shift-click range loop in MoveTo and the DrawControlText call in Paint. The KeyDown switch also packs each case label, its call and its break onto one line. The file should be brought back into the usual layout without changing what any line does. That keeps future diffs about real changes and lets the chooser dialog code read consistently. The chooser form file needs the same tidy-up.

MoveTo clamps the index. With multi-select, Shift held and an anchor set, it clears selected_ and marks every row from min(anchor_, index) to max(anchor_, index) inclusive. That loop body currently sits on the same line as the for header. KeyDown maps kUp and kLeft to a step back and kDown and kRight to a step forward. kPrior and kNext move by VisibleRows(), kHome goes to 0 and kEnd to the last item. Any other key returns early, so key is not zeroed. Every case is written as a one-liner. Paint's DrawControlText call squeezes its flags and the font choice onto one overlong continuation line. None of this is wrong in behaviour. It just does not match the wrapped, one-statement-per-line style used elsewhere.

I am keeping this a layout-only change. The code invites small refactors, such as filling the selection range with a standard algorithm or turning the key switch into a table. Either would mix a behaviour risk into what should be a trivially reviewable reformat. So I am moving the loop body onto its own line and giving each case its own call and break. I am also breaking the DrawControlText arguments so the font ternary gets its own line. The things to protect are the two fallthrough pairs, kUp into kLeft and kDown into kRight. The default branch must still return before key = 0, and the inclusive bound in the range loop must stay as it is.

The chooser form file gets the same treatment. That covers the StartFolder condition, the PlaceChooser cases, the constructor signature, the fnmatch lambda in OpenFolder and the push_back in OkClick. The result should compile to the same thing. Existing tests for arrow, page, Home and End navigation and for shift-range selection should pass unchanged. Running the formatter over both files afterwards should probably leave nothing further to change.